Several window classes still carry their old form-style names, such as Form_SENQ, Form_Zero_check and Form_Datalog_Excel. Other windows in the code base are named by what they do (ErrorListWindow, ChartSetupWindow). Rename these classes in the same way so that call sites, the window registry and tests read consistently. Behaviour should stay exactly the same.

The SenQ window is a ui::LoadedWindow that also implements SenQView. Its constructor binds the core's life, its static create() passes a new instance through adoptAndLoad, and its view methods include showBox, showTestType, showSetButtons and showVerifyButtons. The class is still called Form_SENQ, which is a form-file style of name. Nearby windows use names like ErrorListWindow and ChartSetupWindow. So I'll rename it SenQWindow. In the same pass, Form_Zero_check becomes ZeroCheckWindow, Form_Datalog_Excel becomes DataLoggerWindow, and the verify log viewer becomes VerifyLogWindow. Each class name should match its ui::WindowNames entry.

This is a pure rename. The bodies stay unchanged: the QSignalBlocker guards, the showControl calls, and the registry key WindowNames::SenQ. A typedef alias for the old name would keep old references compiling, but it would also keep two names alive, so I'm renaming outright. The header declaration, the constructor, create() and every out-of-line method definition need the new name. The registration lambdas in registerWindows and registerDataLoggerWindow need it too, as do the qobject_cast and QPointer uses in the certificate tests. Q_OBJECT classes get their meta-object regenerated, so qobject_cast keeps working. I still need to grep for any remaining string or class references to the old names. The existing tests that open SenQ and ZeroCheck through the registry and cast the loaded windows should pass without any change to their logic.